The field-screen legend at the bottom of the map, which explains the menu and move keys and the six piece symbols, is hard-coded in Japanese. It cannot follow the game's shared text table the way other screens now do, so a translated build still shows Japanese there. The legend needs to come from the shared texts. Its tab-separated columns must still line up in every language, even where a translated label is shorter than the Japanese one.

DrawLegend currently writes Shift-JIS literals such as "メニュー ・・・ スペース" and " ・・・ ポーン" directly, each followed by a tab, with WriteLine ending each row but the last. The other screens are moving to Text(TextId) from core/texts.h, and the legend is one of the places left. The catch is the tab stops. Their alignment depends on how many cells each label covers before the "\t". A shorter translation would send the next column to an earlier stop, so the rows would no longer line up. The level-up screen already solves this with TextCells, padding a row name out to its declared width. I'll do the same here with a small helper in an anonymous namespace. It writes Text(id) and then WriteSpaces for TextCells(id) minus the byte size of the text.

Only the labels that come before a tab need the padding: menu, pawn, knight, rook and queen. Move and bishop end their rows and king ends the legend, so those go through plain Text. The symbols from kLegendSymbols still go out ahead of each piece label as they do now. The subtraction uses the byte count, which works for single-byte text and for the full-width Shift-JIS the cell widths are probably based on. When a text is longer than its cells, the count goes negative, and I still need to check that WriteSpaces treats that as zero. A test should render the legend in each language and confirm each tab-preceded segment covers exactly TextCells(id) bytes before the tab.